The row context menu on the invoice list offers only 增加, 修改, 删除 and 复制. Users who want the history of a row have to go looking elsewhere. The menu should also offer 历史, and it should sit apart from the editing commands so the two kinds of action are easy to tell apart.

Today BuildList fills ListMenu from a small table of caption and action pairs: 增加 with actAdd, 修改 with ActModify, 删除 with ActDel and 复制 with ActCopy. Each pair becomes a menu entry, and ActCopy gets special handling for its shortcut. actHistory exists but is never offered in the row menu. The simplest fix is to add a fifth pair for 历史 with actHistory. That keeps one loop and one place where the menu order is defined, rather than appending the entry by hand after the loop. To set it apart I insert a separator before the history entry, keyed on the command being actHistory. Adding a separate separator row to the table would not fit, because every pair there needs a real action.

The existing test collects every caption from ListMenu->actions(). A separator is also a QAction, with empty text, so the test has to skip entries where isSeparator() is true. It should then expect 增加,修改,删除,复制,历史, which pins both the new entry and its place at the end. How 历史 behaves once chosen, and whether it needs a selected row, still needs a look where actHistory is wired up.